Two places that borrow the shared work query each carry their own hand-written local struct. The struct closes the query, drops its filtering and clears its filter when the block ends. The copies can drift apart. I want one shared, documented way to leave the work query clean, so every user resets it the same way.

In CountStatistic, a local struct Reset holds a reference to the work query. Its destructor calls Close, SetFiltered(false) and SetFilter with an empty TDataSetFilter, and swallows any exception. TestCandidates has an almost identical TWorkReset. Both exist so the work query ends up closed and unfiltered whether the count returns normally or throws. Keeping two copies means a future fix to the reset order, or an extra field to clear, has to be remembered in both.

I'll put a small guard class next to TSQLiteQuery. It takes the query by reference, resets it in the destructor under the same catch-all, and has copy construction and copy assignment deleted. That stops a copy from resetting the query twice or at the wrong moment. Both call sites become a single const declaration. Behaviour should stay the same, so a test should confirm that after an exception thrown mid-count the work query is closed, unfiltered and has an empty filter.